The parameterised suites for the state reader (bad parameter values, setting entries, XML list items, bank device numbers) report their cases only by position, such as Table/StateReaderBankDevice.X/3. When one fails, or when I want to run a single case with a filter, I have to count through the table to find which row it was. Each row already has a plain description like "beyond a byte" or "text between items". Test names should carry that description, so the report and the filter point straight at the case. The other parameterised suites in the test tree should get the same treatment.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and testing::Values. That leaves gtest to name every instance by its index. BadValueCase, SettingCase, ListItemCase and BankDeviceCase all start with a human description string, so the information is already in each row. gtest just never uses it. The fix is to give each instantiation a name generator as the fourth argument.

I could write a lambda at each site that returns info.param's description. But that would be the same few lines many times across the test tree, each with its own handling of the text. Instead I'll put one shared generator in a CaseNames.h header under the vqtest namespace. Tables whose first field is a description use vqtest::NameByRule. Tables that have no such field, like the converter and bridge rows, use vqtest::NameAsPrinted, which builds on their PrintTo. I'm rewording the "->" in those PrintTo outputs to "gives" so the printed form reads as words. I'm also adding a PrintTo for ModeFromUnit. That header and its exact rules still need writing. Here, each of the four tables just includes the header and passes vqtest::NameByRule {}.

The edge case that matters is what gtest accepts as a name. Only letters, digits and underscores are allowed, and names must be unique within an instantiation, or registration fails. The descriptions here contain spaces, and other files' descriptions contain hyphens ("a non-ASCII name") and words like "an" and "a". So the generator probably has to turn the text into one identifier-safe token, for example by capitalising words and dropping other characters. Two descriptions must not collapse to the same result. I should check that no two rows in any table end up identical after that conversion, for example "a bool" against "a blob", or close wordings in the SettingCase table.

To verify, I'll list the tests and confirm every instance in these suites shows a readable name instead of a number, and that the binary starts without duplicate-name or invalid-name errors. A small direct test of the generator would pin down the conversion: spaces, hyphens, non-letters, and leading articles. Renaming a test is harmless to the assertions themselves, so the pass/fail results should not change.